When a provider sends a huge title (megabytes long), every poster placeholder for it rehashes the whole title on every frame just to choose its colour. With many such posters this stalls the UI. Placeholders should stay as cheap for long titles as for normal ones and keep the same colour they have today.

Right now `poster_image` takes the title as a `std::string_view`. `paint_placeholder` calls `placeholder_colour(title)`, which runs FNV-1a over every byte, for each visible poster on each frame. The colour only depends on the text, so the work repeats for nothing. A short title costs little, but a multi-megabyte one costs a lot on every frame. I'll make `poster_image` take a `const SharedText&`. Titles above 4096 bytes can then be remembered by the address of their characters. The cache entry holds a copy of the `SharedText`, which keeps that address from being reused by other text while the entry exists. Copies of the item's title share that storage, so they hit the cache too. Titles at or under the limit keep hashing directly. The table only sees the GUI thread. It empties itself once it reaches 64 entries, which keeps it bounded without any eviction bookkeeping.

Callers that pass literals or views have to construct a `SharedText` now, and the existing poster test needs the same update. A counter of long-title hashes gives tests something to check. The test should confirm that a roughly 10 MB title drawn on several frames, and through a copy, is hashed exactly once. It should also confirm the painted colour equals `placeholder_colour` and a short title doesn't touch the count.